Several device memory gate exit tests each start their own bare thread with a hand-written try/catch, just to learn whether a render's attempt or its host's abort query threw out of the gate. This duplicates what the shared render helper almost does. The helper can't be used today because an exception on its thread would end the test process. I want these tests to use the shared helper, with the helper able to report a thrown runtime_error. The outcome check should run on the test's own thread after joining. The tests should keep pinning down the same behaviour.

Four tests in the exits suite repeat one pattern. Each has an atomic flag, a std::thread whose body calls gate.run inside a try/catch for std::runtime_error, and a join followed by a check of the flag. Two of them also put an EXPECT_EQ on the returned MemoryTurn inside the thread, so that check only runs on the no-throw path. The suite already has a Render helper that runs gate.run on its own thread and records the turn. These tests avoid it because its thread body has no catch. An exception escaping a std::thread calls std::terminate, and that would kill the whole test binary rather than fail one test.

The fix belongs in the helper. Render should catch std::runtime_error around gate.run, record that it threw in an atomic flag next to turn, and still set ended so that waiters on it are released either way. While I am in there, its member order is wrong. The thread is declared first, so it is constructed before turn and ended, and the lambda may write to them before they exist. The thread has to be the last member, so it starts only once the members it sets are made. I also need the stdexcept include in the helper header. Then this file no longer needs thread.

Why not keep the local threads and just tidy them? Because each one reinvents a piece of Render and gets it slightly differently. The helper also gives join() returning the turn, which lets me check the outcome on the main thread. That way a failure is reported from the test body and not from a detached context.

There is a wrinkle with the helper's variadic constructor. It takes Args by value and forwards them, so a braced {} cannot be deduced. Where a test passed {} for the abort query, I have to spell out std::function<bool()>{}. The throwing query needs wrapping as std::function<bool()>(throwing). The retry test's lambda attempt needs std::function<bool(bool)>(...) so the argument types match what run expects.

On the edge cases: when the query throws, turn stays at its default value and means nothing. So in the parametrised tests I assert threw equals throws, and I check turn is kAborted only when throws is false. That keeps the old semantics, where the EXPECT_EQ never ran on the throwing path. In the test where the abort query throws while waiting, and in the retry test, there is no turn to check, only that the helper saw the throw. The rest of each test stays as it is: held_back counts, the journal holding only "holder", the quitter's turn being passed on to next, and expect_empty. Render's destructor joins, so an early ASSERT return still leaves no joinable thread behind.

The tests should keep pinning down the same things. A render let in, or given its turn, while its host query is blocked ends as kAborted, or throws when the query throws, and it makes no attempt. The gate is left empty afterwards, with the turn handed on. A throwing abort query while waiting leaves the waiting count at 1. An attempt that throws on a retry leaves the queue, so memory handed on later finds no stale node. I'll run the whole suite, including under a thread sanitizer if one is configured, to confirm the member reordering removes any early write to turn.